The URL builder reads the search text from its parameter panel abstraction, but the search box actually belongs to the main window, not the editor's parameter panel. That makes the panel interface carry something it does not own, and the editor and the test fake both have to forward it. The builder should take the search text from the main window's search box, and the panel interface should only describe the panel.

Right now BuildUrlFromPanel fills in the value for a Text or PlaneText row whose insert position is selected by calling panel->SearchText(). Every ParameterPanelView implementation has to supply that text, including the editor's widget-backed implementation and the fake in the address-building tests, which keeps a `search` field just for it. The search box is really the main window's ComboSearch, and the main window model is reachable from the engine. So the cleanest fix is to read FormMain::ComboSearch().Text directly in the builder and drop SearchText from the interface. Keeping the virtual and forwarding it would leave two paths to the same value. I'll update the interface comment so it says where the search box lives.

The tests then need to set the search text through FormMain::ComboSearch().Text instead of on the fake. Because that state is now global and not per-fixture, the fixture teardown/setup has to call FormMain::ResetWindowState() alongside the other resets, or text could leak between tests. PageValueGoesToTheInsertPosition should still show that the search text lands only in the selected insert row ("storeda b") and that the stored text is used otherwise. The editor's panel implementation probably still overrides SearchText and needs that override removed. That still needs a look.